The activities code no longer matches the layout the rest of the project follows, and the neighbouring register and registration sources are out of step too. Continuation parameters sit one column off their opening parenthesis. Lambdas passed to the keyed read and rewrite helpers are indented by hand in different ways. Long braced field lists wrap unevenly. This makes the code harder to read and turns every later change into layout noise. I want these files brought into the common formatting style with no change at all to behaviour, so that future changes show only real edits.

The logic in this file is fine. Only its layout is wrong. Several declarations put their wrapped parameters one column short of the opening parenthesis: `insertResourceLine`, `insertResourceLines` and `releaseResources`. The `IoResult::fail` call inside `insertResourceLines` has the same fault. In `findActivity` and `resourceLinesOf`, the call to `archive::readRecordsKeyed` keeps its first arguments on the call line. The record lambda's body is then pushed back to the left, so it no longer lines up with anything. `cancelActivity` and `releaseResources` nest `rewriteKeyed` inside `fromRewrite` and align the lambdas far to the right. That leaves the bodies in a narrow column, and `releaseResources` has to break its `||` condition across lines.

These shapes probably come from hand edits made at different times, not from one consistent rule. The other sources that change alongside this one show the same kind of drift. Examples are the `holdersOf` and `carryAssociation` reads, the `Vehicle::from` and `recordFields` initialisers, and the `||` continuations in the date and time checks. So I treat this as one reformatting pass across these files rather than a local tidy-up.

The approach is to apply the project's formatting rules mechanically rather than pick a layout by eye. For calls that pass a short key predicate before a multi-line lambda, that means breaking right after the opening parenthesis. The path or folder set, the format and the short key predicate then share one indented line, and the record lambda follows with its body at a normal indent. Once the lambda is no longer pushed to the right, the `releaseResources` condition fits on one line, and so does the `giveBack` guard. Wrapped parameters move over by one column to sit under the first parameter. The braced list in `activityFields` becomes two aligned columns, which makes the twelve fields easier to count against the record layout. I could hand-tune each spot instead, but it would drift again. A layout the tool reproduces stays stable.

The main risk is changing meaning by accident while moving tokens around. The joined condition in `releaseResources` must still read "number differs, or state is already L" before returning `Step::Keep`. The `alreadyClosed`/`giveBack` guard must stay a separate check after it. The field order in `activityFields` has to stay exactly as it is, ending with the "A"/"C" state derived from `orafi`. The lambdas must keep capturing what they capture now: `[n]` for the key predicates in the reads, `[&]` for those in the rewrites, and `[&]` for the record callbacks. Every rewrite lambda must still return only `Step` values, so its deduced return type does not change.

Nothing else needs to change in this file: no names, no signatures, no strings. Callers of `findActivity`, `cancelActivity`, `releaseResources` and the insert functions see the same interface. The other sources that go along with this get the same treatment and the same care over their conditions and argument order. `dateFormWrong` and `timeFormWrong` in particular only change how their `||` chains are indented.

No new behaviour needs a test. The existing tests for activities, resources and vehicles should pass unchanged, and that is the real check that meaning survived. Beyond that, running the formatter again over these files should produce no further edits, which pins the layout down so it does not slip back.